When the vexl command-line client connects to a server without TLS, the library now keeps a password or cryptogram back rather than sending it where whoever is on the path can read it. The CLI gives users no way to choose to send it anyway, for example to a local test server, and its failure messages do not explain why a login came out empty. I want a user-facing `--password-outside-tls` option, documented in the usage text, that allows sending. When nothing is allowed and a secret is withheld, failures should say what was kept back and which choices fix it.

Today `main` reads the options in order. It sets up `tls`, the proxy URL, the user, the encoding and the time-out, then configures `TVEXLClient` with `SetTextEncoding`, `SetTls` and `SetProxy`. The client itself now refuses to send a non-empty password or cryptogram on a plain connection unless `SetPasswordOutsideTls(true)` is called, and it records what it withheld in `WithheldSecret()`. Nothing in the CLI calls that setter, so the choice is stuck at its default with no way to change it. `Report` prints the transfer state, what was attempted and `LastError` or `LastInform`. The last error does state that the secret was not sent, but it does not tell the user that the password comes from `VEXL_PASSWORD` or what they can do about it.

I'll add a bare flag, `--password-outside-tls`, with no value. I'll check for it right after the test that stops parsing at the first argument not starting with "--", then `continue`. I'll keep it in a local bool and pass it to the client next to the TLS and proxy settings. I prefer a flag to an environment variable. The password itself arrives through the environment, and an explicit per-invocation switch makes sending it in the open a deliberate act rather than something left set in a shell. I also don't want the flag to imply `--tls`, because its whole point is to stay outside TLS.

For the explanation, I'll reuse the shared `cli::WithheldHint(client)` and append it to the line `Report` writes. It returns an empty string when nothing was withheld, so output for ordinary failures does not change. When it is not empty, it ends in a newline, so it sits as its own line. The command-failure path elsewhere already uses the same hint, so transfers and other commands give the same advice. The usage text needs the option in both the synopsis and the option list. The list says the refused login ends with exit status 11. Whether `ExitStatus(s)` in `Report` actually yields 11 for a transfer refused this way still needs a look, because the command path maps it to `kUnallowed` separately.

Tests built on scripted peers over plain sockets now have to opt in with `SetPasswordOutsideTls(true)`, or their logins will lose the password. A test for the CLI should pin down several things. The flag has to be accepted in any position before the command. Without the flag, a run with `VEXL_PASSWORD` set against a plain server must print the hint naming `VEXL_PASSWORD`. With a cryptogram, the hint must name `VEXL_CRYPTOGRAM` instead, and it should not offer the suggestion to unset the password.